The C++ sources and tests don't match the project's formatter settings. Running the formatter over the tree rewrites many lines: long test calls, hand-aligned case tables, big initializer lists and include blocks. Any unrelated edit then drags this noise into review, and a formatting check cannot be enforced while the tree fails it. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test data or test expectations. That way later diffs show only real changes and the check can stay on.

Right now the model record tests are laid out by hand. The `cases` tables in `ColumnFlags.MarkersAreLowerCasedButNotTrimmed` and `IndexUnique.TrimmedAndLowerCased` pack several entries per line with ad hoc alignment, and the one in `RecordBuild.ReportsEveryFailingFieldByHeader` wraps its entries unevenly. Several `build_record<Column>(row(...))` calls and the `EXPECT_EQ` in `RecordRows.RoundTripInCanonicalOrder` run past the configured width, and `sample_project()` mixes wrapped and unwrapped `push_back` calls. Other sources show the same drift. One benchmark tool lists `<fmt/format.h>` and `<unistd.h>` after the standard headers, and it has a one-line function body that is too long. The sheet defaults file has a legend table and a rules list wrapped differently from what the formatter wants. The parser tests indent the `project.sheet("columns", {...})` argument list in a way the formatter does not keep.

The cause is not a bug. These files were written or last touched without the current formatter settings applied. I don't want to patch each spot by hand to "look right". I'd rather run the formatter itself over the affected files and accept its output unchanged, because a check compares exactly against that output, and hand-tuned alignment would fail it again. For the same reason I won't add `// clang-format off` guards around the case tables to keep the old hand layout. That would defeat the purpose and leave special cases for the next editor.

Raw string literals are the main thing to watch. The formatter cannot break inside `R"(...)"` or `R"j(...)j"`. For calls like the `Column` built with the `"Default": "now()"` row, the best it can do is move the literal onto its own continuation line after `row(`, and that line may still exceed the width. That is fine, and the literal content must stay byte-identical. The round-trip expectation is built from two adjacent raw literals that the compiler concatenates. Reindenting them keeps them as two pieces with the same text, so the expected JSON string is unchanged. I'll confirm that by eye rather than trust it blindly.

The case tables need the same care. Re-flowing `{"Yes", true}`-style entries across different line breaks must not reorder, drop or merge any entry. In `ReportsEveryFailingFieldByHeader` each case now sits on three lines: row, headers, reasons. I need the `{"Field required", "Input should be a valid string", "Field required"}` triple to remain attached to the `{"Column": 1.5}` row. Counting entries before and after in each table is a cheap guard.

The include reordering in the benchmark moves the fmt and unistd headers above the standard library block. That should not matter to compilation, but it is the one change that is more than whitespace, so building that target still needs a check. The same goes for the reflowed `default_validation_rules()` and the `k_sheet_defaults` list. The values and their order have to stay the same, and only the line breaks should change.

No new test is needed. The whole existing suite should pass untouched, since no expectation or input changes. Beyond that, the point is pinned down by running the formatter in check mode over the sources. It should report nothing, and running it a second time should be a no-op, which shows the output is stable and not flip-flopping between layouts.